The Targa reader handles 16-bit pixels badly in two ways. Greyscale images (types 3 and 11) with 16 bits per pixel hold a grey byte followed by an alpha byte. The reader treats them as 5-5-5 colour words instead, so it shows garbage colours and drops the transparency. Separately, 5-bit colour channels are scaled by 8, so pure white comes out as 248 rather than 255 and never matches what other Targa readers show. Grey-plus-alpha files should load as grey with a proper alpha mask and report their real sample layout. 5-5-5 white should reach full 255.

Today `ReadTGARows` handles depth 16 with one path: it reads a little-endian word and passes it to `From16`. That function pulls out three 5-bit fields and multiplies each by 8. The alpha mask is allocated only for depth 32, or for a colour-mapped image whose 32-bit palette carries alpha. So a type 3 or 11 file at depth 16 gets decoded as colour, and its second byte ends up inside the red and green fields rather than becoming transparency. The scaling by 8 has its own flaw. A channel value of 31 becomes 248, so white is never white, and the 5-5-5 decode disagrees with how other Targa readers show the same pixels.

The scaling fix is small. I'll factor a per-channel helper out of `From16` that maps 0..31 onto 0..255 as v*255/31. That gives 0 for 0 and 255 for 31, with integer truncation in between. I prefer this to bit replication ((v<<3)|(v>>2)) because it matches the comment's intent of scaling 31 to full white, and the formula is easy to read. Both reach 255 at 31. Palettes with 16-bit entries probably go through `From16` too, so they pick up the same correction automatically. That needs a quick check in `ReadTGAColourMap`.

For grey-plus-alpha, the decision has to be made once in `IETGARead`, where the image type and depth are known, and then passed down. `ReadTGARows` only gets the depth and cannot tell a grey image from a true-colour one. I'll compute a boolean for type 3 or 11 with depth 16 and pass it as an extra parameter. The 16-bit case then branches: the grey path writes the first byte to all three channels and the second byte to the alpha row, and the other path keeps the colour decode. I considered deciding from the bitmap's pixel format instead, but the bitmap for a 16-bit grey file is probably allocated as ie24RGB anyway, so that gives no signal. An explicit flag is clearer.

The mask condition has to include this case, or the alpha row is written but thrown away. `IgnoreAlpha` still wins, and the existing mask handling after the read stays as it is. That includes the Fill(255) default and the check for whether any alpha value is non-zero. An all-zero alpha channel is then handled the same way as for 32-bit files. I also want `Params` to describe the file honestly, as 8 bits per sample and 2 samples per pixel. I'll set that before the `ParamsOnly` return, so a header-only query reports it too. `IESetStoredDepth` still runs first with depth 16, so the grey-alpha override has to come after it. I should check what that function sets, so the two don't conflict.

Run-length type 11 goes through the same pixel decode after unpacking, so I don't expect separate RLE handling to be needed. The pixel size is 2 bytes in both modes. That assumes `rowBytes` and the packet logic are driven purely by depth, which they appear to be. A 16-bit grey file that ends early should still stop with abort and keep the rows read so far, as before.

Tests should pin down several things. A 5-5-5 pixel of 0x7FFF should decode to 255,255,255, and 0 should decode to 0. A mid value such as 16 should map to 131. A small uncompressed type 3 image at depth 16 with known grey and alpha bytes should produce matching RGB and mask values. The same data as type 11 with RLE should give identical results. `IgnoreAlpha` should suppress the mask. And `ParamsOnly` should report 8 bits per sample and 2 samples per pixel for grey-alpha files, while 16-bit colour files keep whatever they reported before.